The leading-number reading of stored texts (keys, stored codes, settings) returns 0 both when the text has no leading number and when the whole part does not fit in 64 bits, so a real 0 cannot be told apart from a failure. It should report "no number" and "out of range" as distinct outcomes, beside the other text readers. Existing callers must keep their current results.

Today texto::val skips leading blanks and tabs, takes an optional sign, skips blanks inside the number, accepts one '.', and stops at the first other character. It returns 0 when no digit was seen. texto::valEntero truncates that result and also returns 0 when it falls outside the 64-bit range. The lectura readers already carry an outcome through Leido, so I am moving both readings there. numeroInicial returns an empty result when there are no digits ("", "-", "B25"). enteroInicial returns FueraDeRango beyond 64 bits. An infinity from an oversized text fails the range comparison and lands in FueraDeRango as well. The ASCII-digit test becomes a plain '0'..'9' comparison, which has the same effect.

Callers such as periodo and ValidarAnio switch to lectura::numeroInicial or enteroInicial with .o(0), so their results stay as they are. Any other users of val or valEntero still need a look. I am dropping cmath from the texto file, so the lectura file must provide std::trunc; I need to check that. The old tests move to lectura, with the states made explicit: "9223372036854775807B" rounds to 2^63 and gives FueraDeRango, "-9223372036854775808" gives INT64_MIN, and "1e5", "0001", "1,5" and "-3.9" give 1, 1, 1 and -3.